When the config store refuses to load a YAML file, the file stays on disk. This happens when a colon is missing, when the top level is a list, or when the file holds more than one document. After that, the next setParam followed by saveConfig writes the in-memory tree over that file without a word, and whatever the user had typed is gone. A refused file should survive the next save. It should be moved to a free name beside the original, and one warning should name both paths. The saved file must still read back correctly. This holds whether or not an earlier good load happened.

Today parseConfig sets `file` to the path first and only then tries to read and parse. When parsing throws, `file` already points at the refused path, and the tree holds either the earlier good load or nothing. saveConfig just serialises that tree and hands it to SafeFileWriter::writeFile for `file`. Nothing records that the file on disk was never taken in, so the user's text is replaced by the tree's content. The test has to cover both cases: a refused file after a good load, which rereads with 3 leaves in the sample, and a refused file as the first load, which rereads with 1 leaf.

I'll add a flag on the store. It is cleared at the start of parseConfig, because a missing file has nothing to protect. It is set once the file is known to exist, and cleared again only when the parse finishes. That way every exit in between leaves it set, whether the read fails or the parse throws. I prefer this to a catch block because it covers every early return as well. Before writing, saveConfig moves the refused file aside. I use a plain rename instead of copying or overwriting, because a rename never clobbers an existing file. If the move fails, the save is aborted with a critical message, since writing over the text is the very thing to avoid.

For the aside name I try path_refused first, then path_refused_2 and upward, up to a fixed number of tries. A name is skipped if it exists, and also if it is a dangling symlink. When the original is missing, or is a directory, there is nothing to keep, so the flag is cleared and the save goes ahead. After a successful move the flag is cleared, so a second save writes normally and does not warn again.

The test should pin down several things. Two saves must produce exactly one _refused copy with the original bytes and exactly one warning, with the exact message text naming both paths. The saved file must reread with the latest value. When the file is refused again, the new copy must go to _refused_2 while the first _refused is left intact.